The boss draw code gives image groups, draw depths and tint colours as raw numbers in each file's anonymous namespace. Examples are sheet 38 and 56, depths 39767 and 38767, and hand-packed ARGB words like 0xC8FFFFFFu. The World 6 boss has its own copies of these, and the World 5, 7 and 3 bosses repeat them. Because each file copies the values, a layer can drift out of step between bosses and readers cannot tell what each number means. The World 6 boss should use the project's shared, named image groups, draw layers and colour helpers. Nothing on screen should change.

Right now Boss_6World::Draw sends three draw commands. The body comes from sheet 38, a 100×100 cell at depth 39767 with a fully opaque white tint. Two spinning halos come from sheet 56 at depth 38767, tinted 0xC8FFFFFFu and 0x96FFFFFFu, and each turns by its own AddToAngle step. All of these numbers live as file-local constants: kBodySheet, kHaloSheet, kDepth, kHaloDepth and kOpaque. The halo tints are plain literals in the calls. The World 7 boss holds the same 38/56/39767/38767 constants and the World 5 boss holds 38 and 39767, so the same layering is written out in several places.

The shared headers engine/draw/DrawColour.h and stage/DrawLayers.h give names to these ideas. I'll use kBoss1ImageGroup for sheet 38 and kAddEffectImageGroup for sheet 56. kObjectDepth is the body layer and kEffectDepth is the nearer effect layer that the halos sit on. kOpaqueWhite replaces the opaque tint, and WhiteWithAlpha builds the alpha-only white. For the tints, 0xC8 is 200 and 0x96 is 150, so the halos become WhiteWithAlpha(200) and WhiteWithAlpha(150). I'll drop the five local constants and keep kKind, kTalkMiss and kVariant3Acting, because those are logic values and not drawing ones. I'll add both includes. I'm choosing the shared names over keeping local aliases that point at them, because aliases would keep the duplication across bosses alive. I'm also not giving each boss its own colour packer. World 3 has a private White(alpha) helper with clamping, and I'd rather have one helper everywhere.

The risky part is the mapping itself. kObjectDepth has to equal 39767 and kEffectDepth has to equal 38767, and I still need to check that in DrawLayers.h. The same goes for the two image-group constants resolving to 38 and 56. Otherwise the halos could end up behind the body or come from the wrong sheet. WhiteWithAlpha(200) has to give exactly 0xC8FFFFFFu. The alphas here are constants well inside 0–255, so clamping doesn't come into play. WhiteWithAlpha also has to be usable in a constant expression, since World 7 uses it in constexpr stHalo initialisers. The angles, source rects, destination rects and pivots all stay exactly as they are.

A test should pin the enqueued commands for one Boss_6World::Draw call. The body should come from the boss-1 group at the object depth with an opaque white tint. The two halos should come from the add-effect group at the effect depth, with tints 0xC8FFFFFFu and 0x96FFFFFFu. A compile-time check that kObjectDepth == 39767, kEffectDepth == 38767 and WhiteWithAlpha(200) == 0xC8FFFFFFu would also guard against regressions in the other bosses that now share these names.